Saving the database connection settings writes each value to the settings file one at a time. If the file cannot be written partway through, or the password cannot be encrypted, the file ends up holding a mix of old and new values. A failed save should leave the stored connection settings exactly as they were.

Right now WriteConnectionSettings opens a TIniFile and calls WriteString six times, for host, user, database, password, port and the API URL. The password's EncryptPassword call sits in the middle of that sequence. If encryption throws, host, user and database are already written and the rest are not. Likewise, any write failure after the first call leaves the section half updated. The cause is the separate writes. The fix is to encrypt the password first, before the file is touched, and then hand all six key/value pairs to the ini file's WriteValues in one call.

I avoid keeping per-key writes wrapped in a rollback, because the ini layer now offers a batched write. That is probably all-or-nothing, and the form-state saving is moving to it for the same reason. I still need to check that TIniFile::WriteValues really leaves the file unchanged when it fails.

A test should make EncryptPassword fail, or make the file unwritable, and then check that every previous value is still in the file. It should also check a normal save still round-trips through ReadConnectionSettings.